In the data viewer grid, a real database NULL and a field whose text is literally "Null" look identical, so users cannot tell them apart. NULL cells should be drawn in grey italics while genuine text stays upright and normally coloured.

Today the viewer's model seems to hand back only display text for each cell, so a NULL value and the string "Null" both render as plain text. The test data in kPeople probably includes both cases, in the fourth column of grid rows 1 and 2 (the first and second people, since grid row 0 is the header "Row"). TextMatrix must keep returning the same text for both, because the existing loop compares against kPeople. So the difference has to live in extra roles, not in the text.

I plan to have the model keep a per-cell NULL flag when it loads rows. For NULL cells it answers Qt::FontRole with an italic font and Qt::ForegroundRole with the grey QColor(0x80, 0x80, 0x80). Other cells return nothing for those roles, so they keep the defaults. The export path should probably stay as it is. The test pins three things: index(1,3) is italic, index(2,3) is not, and index(1,3) has that exact grey.